Each bench should own its database. Right now the window-test helper still opens a separate database for the program folder and hands it around next to the bench. Elsewhere the program, the commands and the two-bench test already treat the database as part of the bench. The helper should start a folder the way the program now does, with only the bench and its database. That keeps window tests matching real startup and avoids a stray database holder in every fixture.

StartProgramFolder currently takes both a Database and a Bench holder. It resets both, makes a fresh temporary folder and sets AppDir. It then opens a Database on DatabaseFileIn(AppDir()), creates its tables and connects, and only after that builds the Bench. Now that Bench carries its own database and TFrmMain takes just the bench, the separate holder is leftover. A test that used it would also be working on a different database object from the one the bench's acquisition and window use. I'll drop the db parameter. The bench has to be built before the try block, because the tables and connection are now made on (*bench)->Db(). The order then matches main: bench first, then CreateTables and Connect.

The function still returns false when the folder is invalid or a DbError is thrown. In the DbError case *bench is already set, which is harmless because the next call or the cleanup resets it. Resetting the bench first still closes the old database before the new folder replaces dir. Every caller that passed a db pointer needs updating. Fixtures that kept a db_ member drop it, and their cleanup order becomes bench then dir. The header comment should say the database is the bench's. A test should pin down that after the call the bench's Db() has its tables and is connected inside the new folder.